When an autosave of the model or the bank collection fails, for example because the disk is full, the user is never told. The change stays pending and is retried at the next change, but nothing appears in the window. The failure should reach the window as a translated message that names the reason, so the user knows their edits are not on disk yet.

Today PdkBankCollectionImpl::saveIfNeeded records the outcome in lastSaveResult. It clears dirty only on success, so a failed save stays pending and is retried at the next change. Nothing pushes the failure outward. Code that wants to know has to poll getLastSaveResult, and the window has no hook to react at the moment a save fails. The model has the same gap.

I'm giving the collection interface a setSaveFailureCallback that takes a juce::Result. The impl stores it in an onSaveFailed member, and saveIfNeeded calls it in the failure branch when one is set. The model does the same. The data set then wires one forwarding lambda into both, and that lambda turns the Result into a translated sentence through describeSaveFailure. That keeps the wording in one place instead of adding a second callback type or making the window read results.

The callback fires on every failed save, not only the first one, and it can be null. A test should provoke a disk-full fault and check that exactly one message is reported, that it names model.json, and that the change is still unsaved afterwards.